When no --name is given, the download tool guesses the file name from the URL with its own string slicing. The engine now splits URLs one shared way, so the tool can guess a different name than the engine would. The guess should follow the engine's rule exactly.

Today parseArguments drops everything up to "://", treats the text after the first '/' as the path, and keeps whatever follows the last '/'. The comment claims this is the engine's own rule. But the engine's call sites (setCookie, DownloadGlobalData::init, resolveLocation and the proxy-matching partsOf) are moving to platform::splitUrl. The tool's copy would then drift. A URL whose authority ends at '?' or '#' instead of '/' is probably split differently, so the tool's default name and the engine's could disagree.

Rather than patch the slicing by hand, I take splitUrl(options.url).target() and keep the part after its last '/'. That is the same source DownloadGlobalData::init draws its file name from. An empty result still raises the "give --name" refusal. A test should pin a plain path, a bare host with no path, a trailing slash, and a URL with query text.